Printing an invoice whose amount to pay is larger than the program can bill and store still goes ahead today. Its totals would later be refused by their fields next to a stored amount. I want such an invoice refused before any copy is printed, with a message naming the invoice and order and giving the largest allowed amount. This applies to normal invoices and credit invoices alike.

Right now forbered_faktura always returns an UtskrivenFaktura. It builds the order as it prints, turning it into a credit invoice dated today when needed, then computes its totals with berakna_fakturatotaler. It never checks ut.totaler.fot.att_betala against the largest amount, so an oversized invoice goes on to skriv_kopiorna and storage. The totals are computed only in this function, so this is the natural place to check. Checking there covers every caller: skriv_fakturan, the skriv_och_lagra wrapper, and kreditera. I'll have it return std::optional, tell the user through platform::dialoger().msgbox, and reuse orders::over_beloppsgransen and beloppsmeddelande(Beloppsfel::ForStort) from form1_regler.h so the wording matches the price box.

Each caller then has to handle nullopt. skriv_fakturan returns nullopt, and its comment should say "refused or could not be written". The skriv_och_lagra wrapper maps it to Fakturautfall::Utskriftsfel. kreditera simply returns before opening the Orderlager. The user has already been told, so no caller shows a second message. A test should pin down that an order whose amount to pay exceeds the limit prints no copy and stores nothing. It should also check that an amount exactly at the limit still prints, depending on how over_beloppsgransen bounds it.